The contend-wait benchmark reports open and close latency percentiles separately, but that hides what matters for comparing runs. If waiting moves from open to close, both numbers change even when the total time a worker spends per round does not. I want the output line to also report the p50 and p99 of each full round, open plus close, so runs can be compared on total wait.

Right now ContendWaitJob collects two vectors, openNs and closeNs, from the pairs of timings each worker writes to its fd. It then prints p50 and p99 of each through PercentileMs. Percentiles don't add: p99 of open plus p99 of close is not the p99 of a round, because the tail samples in each vector can come from different rounds. To get a round percentile I have to keep the per-sample sums, so I'm adding a third vector, roundNs. It gets t[0] + t[1] in the same read loop that fills the other two, which keeps the pairing intact.

The printf gains round_p50_ms and round_p99_ms after the open fields. The existing keys stay unchanged, and closes and failed_procs keep their position at the end. Anything that parses this line by key name should still work. A parser that splits by position would probably need a look. Since every read appends to all three vectors, roundNs has the same size as closeNs, and the closes count needs no change. If no samples are read, roundNs is empty just like the other two, and PercentileMs handles it however it already does. A test should check that the round percentiles come from per-round sums and sit at or above each component's percentile only where that actually follows. At minimum, round_p50_ms should appear and be non-negative.